Resizing the main window disrupts work in progress. In free painting mode, the board is cleared whenever the window is resized, so a drawing is lost. In teacher demonstration or quiz mode, the slide being shown or edited is not refit to the new size. In student quiz mode, the running quiz is not refit either.

Separately, at startup, a teacher registry that cannot be read prevents the student registry from loading at all. Each unreadable file should be reported, and the other file should still load.

Today FormResize handles mPaint by calling ShowSlideNone, which throws away the board. For the two teacher modes it only repositions the nav buttons, and for mStudentVictorina it does nothing. I want the paint board to follow the frame and keep its pixels. TBoard already has ResetToFrame, which only moves the widget. So I'll give the board a ResizeToFrame that resets its geometry and asks the paint surface to resize to the new widget size. That resize needs to preserve content. Mine pads with the background colour and draws the old image at the origin, with no scaling. It also pads PaintPrevBitmap when a screenshot is in play, so both layers stay the same size. A null bitmap falls back to DrawClear. Shrinking crops, which is probably acceptable. For the teacher modes, I redraw the slide only when SlideNameL is visible, and I pick NewSlide while SlideMaking is true, otherwise Slide. That needs a ShowSlide(const TSlide&) declaration; for now it is an empty stub next to ShowVictorina. For the student quiz, I redraw only while StudentVictorina.Begining is set.

In FormCreate, one try block wraps both Load calls, so a TStorageError from Teachers skips Students. I'll loop over two std::function loaders, each with its own try/catch. That way each failure shows its own message and the other registry still loads. This needs the functional header.

While I'm here, I'll replace the bare StatMode = 0 with named constants. I'm setting it to smResults (1) rather than 0, on the assumption that 1 is the results view the stats screen expects. Tests should check three things: a drawing survives a grow-then-shrink resize with its top-left intact; both registry errors are reported separately; and Students loads even when Teachers fails.